In the history window, an entry that was filled from an earlier entry shows only that entry's bare identifier in its details. The operator cannot tell which radio, bench or time it came from without hunting for it. The details should name the source entry's time, bench and serial number when the history holds that entry. When it does not, the details should say so plainly. Cell texts in the difference table also get cut off by narrow columns, and the full text should be readable.

Right now EntryDetailsText takes only the entry. When restoredFrom is set, it adds the line "Form filled from entry %1" with the raw UUID. That is all it can do, because it never sees the entry the UUID points to. My fix is to pass the source entry in as a pointer and let the caller resolve it against the history it loaded. The pointer is null when that history has no such entry, for example after entries were pruned or a different file was opened. I keep the formatting in a small RestoredFromText helper. It has two translated sentences: one names the source's local time (through LocalTimeText, which now adds the zone), its bench, its serial number and the UUID. The other says outright that this history does not hold that entry, so a missing source does not look like a bug. I prefer passing the source in over looking it up here, because this code has no store to search. Every caller of EntryDetailsText, probably just the history window, needs to look up the entry and pass it.

In SetRow I also set each item's tooltip to its text, so a value cut by a narrow column can still be read in full. Tests should check both restored-from sentences, with the source found and not found, and that a cell's tooltip equals its text.